CREATE TABLE ... AS SELECT (and ALTER TABLE ... MOVE) into a tablespace does not take the extents that inserting the same rows would. That is wrong when the tablespace has no room or the owner has no quota. Such DDL should use up the space the rows need, or fail with ORA-01652 and leave no table, no extents and no less free space.

Today afterStorageChange first calls refreshPartitions and then gives every segment created without a TABLESPACE clause its owner's default tablespace. It finds these owner by owner, through the index of segments that lack one, and then handles each tablespace the segments name. CTAS fills its segment before the DDL ends, so the new segment has to know its tablespace before the segment book can charge extents to it. Running all of afterStorageChange in the middle of createTable would redo the partition refresh and the per-tablespace work before the table is even finished.

So I am splitting the default-tablespace placement out into its own placeNewSegments, declared in the header, and having afterStorageChange call it after refreshPartitions. The per-tablespace pass will then need its own Db handle and its segment-type filter defined inside afterStorageChange. createTable calls placeNewSegments and then fill for non-temporary CTAS. Tests should check three things: the copy's segments equal a twin table's after the same rows are inserted, a tablespace without room raises ORA-01652, and when it fails no segment remains and free space is unchanged.